Our Qt GUI tests each write their own wait loops: run the event loop for a while, or poll a condition until a deadline. The copies differ. Some pump events, some only sleep. Some block inside a single wait of up to 50 ms. Some check the condition one last time at the deadline and some do not. This makes timing-sensitive tests uneven and hard to read. I want one shared way for tests to wait that serves timers promptly, plus tidier wiring tests that use it.

In this wiring test file, two tests write their own loops. ConditionsThatRepeatOnEveryTickAreShownAndLoggedOnce has a run_for lambda that spins processEvents with a 10 ms cap until a QDeadlineTimer expires. It runs for 1500 ms twice. RejectedPrintoutIsToldOnceKeptAndStagedOnceGivenBack has a run_until lambda that loops on a std::function until it returns true or the deadline passes, then returns done(). The same pattern appears across other test files. Some of those use QThread::msleep with no event processing. Others use WaitForMoreEvents with 50 ms, which can oversleep a 20 ms check_sales timer.

The shared support library is getting kntest::run_events(ms) and kntest::wait_until(ready, ms, every_ms). Here I call run_events(1500) directly and drop the QDeadlineTimer include. I keep run_until as a thin lambda over wait_until with every_ms 10, so its call sites stay unchanged. I could have rewritten every call site, but a small wrapper keeps this change focused. wait_until checks ready() before it looks at the deadline. So a condition that becomes true right at expiry still counts, just as the old done() return did. It also pumps events only when the caller is on the application thread, and that holds for these tests.

One behavioural detail: run_events is wait_until with a predicate that is always false and every_ms equal to ms. Events are still processed in short slices with at most 10 ms sleeps between them, so the 20 ms interval keeps firing. The tests should still pin down one staged order after the first 1500 ms, zero staged and one ERP sale after the second, and the rejected-printout assertions as they are today.